When a card is added through the add-card dialog, the caller gets back only the card and one string of characters the deck's encoding could not hold. Everything else that storing the question and answer produced is lost. The dialog's result should carry the full stored outcome of both texts, so the main window can tell the user what storing changed.

Today TForm3::NewCard builds a TMondaiSet and runs StoreEdit on the question and answer boxes. It keeps only question.unencodable plus answer.unencodable in an out-parameter, and the two StoredEdit values are then dropped. Once the dialog has closed, its texts are gone. So the caller cannot report anything else storing did unless NewCard passes it back. I'll have NewCard return a small struct, NewCardTexts, that holds the card and both StoredEdit results. Adding another out-parameter for each new note would not scale.

The struct lives in the dialog's header, so that header needs edit/store_edit.h, and the .cpp no longer includes it directly. TForm1::AddCardTo moves made.card into InsertCard and builds the unencodable message itself, as before. The test should check that the status bar still names the dropped emoji. It should also check that the deck file is unchanged until men_File_Save, and that the saved first line is "x,y" quoted, followed by りん.